When only an interface is marked changed and the project is updated, its own array heads are brought into VB's form. The copies of those heads in implementing classes that are not being written keep the old refused form. VB then will not compile those implementers. Those copies should be mended too, and nothing else in those classes should change.

Today MendArrayHeads goes through every add-in method or property member of a written component. It rewrites each one-line head that HeadWithArrayMarksOf can bring into VB's form. It runs only for the component being updated. When an interface is updated on its own, an implementer that is not Changed never gets written. Its INums_… copies keep forms like "Item As Long()", and VB compiles an implementer only where its copies match the interface. I could instead mark every implementer Changed, but that rewrites whole classes.

My plan is narrower. MendArrayHeads gets an optional prefix filter and returns whether it mended anything. A new routine walks the implementers that are unchanged, are add-in classes and implement this interface. For each one it mends only the members named with the interface name and an underscore. UpDateProject calls it only for an existing interface module. Copies of other interfaces' heads have to stay as they are. The test should pin that down, along with a plain Update leaving the implementer untouched and the implementer staying unchanged afterwards.